The libtiff peer benchmark for the 8000-side TIFF decodes into a buffer that is probably reused, so it never pays for the system clearing newly mapped pages. A picture size's first Load does pay that. A peer that decodes into a fresh large block each iteration is wanted, so the Load and libtiff are compared fairly.

BM_PeerLibtiff8000 measures libtiff alone on the 8000-side TIFF, one iteration in milliseconds. The Load it is compared against, though, takes its buffers as large blocks. On the first Load of a picture size those blocks are new pages that the system has to clear before they are touched. LoadPicture now keeps only the picture, Before and After blocks for the next Load, no longer a separate history copy. That makes the cost of new pages a visible part of the first Load, and the existing peer does not include it.

I'll add BM_PeerLibtiff8000Fresh. It first calls KeepFreedLargeBlocks(0) so no freed block is held back for reuse. Each iteration then takes a block of kSide·kSide·3 bytes from TakeLargeBlock and reads every strip with TIFFReadEncodedStrip at the offset strip index times TIFFStripSize. It calls DoNotOptimize on the pixels, then GiveBackLargeBlock. I am using the same large-block calls as the Load rather than malloc, so the page behaviour matches. I still need to check that the strip layout fills exactly the side×side×3 bytes and that a short last strip stays inside the buffer. Whether KeepFreedLargeBlocks(0) leaves state that affects later benchmarks also needs a look.